One-pole filter coefficients in the tavlin code are computed by hand in several places. Each place hard-codes a precomputed exponent such as -2π × 100 Hz or -2π × 250 Hz, and repeats the 1 − exp(...) formula. The corners should be stated in hertz and computed the same way everywhere, so that a corner can be read and changed without redoing the arithmetic.

In the percussion envelope, set_sample_rate computes filter_coef as 1 − exp(kFilterExponent / rate). The constant -628.31854 is only explained as -2π × 100 Hz by a comment. The organ engine does the same for its 250 Hz pedal low-pass, and the smoother keeps a baked exponent for its 48 kHz fallback. I want the high-pass corner to be a plain 100 Hz constant, with the shared one_pole_corner_coef helper turning corner and rate into the coefficient. The other files need the same change, and there the time-constant cases go through one_pole_time_coef. The helper probably computes 1 − exp(−2π·f/rate) in float, so the envelope's behaviour should stay the same. I still need to check its exact float formula against the old constant.

The recharge coefficient stays in double because the envelope state is double. Routing it through the float time helper would lose precision, so I'm adding a comment saying that. A test should check that filter_coef at common rates matches the old value within a float ulp or two. It should also check that the rate floor in set_sample_rate still keeps the argument finite.